When the input picked in settings is missing, a recording starts anyway, and the computer may fall asleep partway through. Starting should say which input is missing and offer to record from the default instead. The machine should stay awake from the click until the file is complete.

Today record() runs prepareToRecord and roomConfirmed, then starts the session straight away. It never checks that the chosen input exists on the server, so the user learns of a wrong device only after the start fails or records the wrong thing. Nothing keeps the system awake during a long take either. In the header I need a chosenInput helper beside prepareToRecord, a SleepInhibitor pointer held in Form1, and a lostInput_ string for the input a recording waits on. The inhibitor should be held for every non-Idle phase in showPhase, not only while Recording. That way Starting and the finishing phases are covered too, until the file is complete.

chosenInput only asks about Device inputs. If the server cannot list its inputs, it lets the start report the problem itself rather than prompting on a guess. It sets askingBeforeStart_ around the prompt, and record() checks startWithdrawn_ again afterwards, because the user may withdraw while the question is open. Tests should cover three cases: a missing device with a Yes answer records from the default input, a No answer starts nothing, and a server error skips the question.